The search page's local-address picker is a flat list of IPv4 addresses that is read once and does not notice adapters going away or coming back. Operators need to pick a network adapter, keep that choice when it still exists, and be told when one disappears or returns. Each processor found should also record which local adapter it answered on.

Today ReadLocalAddresses walks QNetworkInterface::allAddresses, keeps the IPv4 ones not starting with '0', and always selects the first entry. Discovery does its own getifaddrs pass to pick broadcast addresses. Nothing watches for change, so pulling a cable or a dongle leaves a stale choice in place. A MachineList::Entry records only selected, name, ip, tile, mac and timerId, so there is no way to tell which interface a processor answered on. I want one adapter model shared by the dialog and discovery, plus a watcher that refreshes the model when adapters change.

For MachineList the step is small. AddFound takes an extra adapter string, which defaults to empty so direct queries and existing callers keep working, and stores it on the Entry. A test should pin down that the adapter passed in is the one stored on the entry, that it is "" when none is given, and that empty ips and duplicates are still ignored.